When a file is hashed in batches, every block of a batch stays in memory until it is digested, so memory grows with the batch size. By the time a block is digested it has often dropped out of the processor's caches. I want the blocks in flight between the reader and the digest threads or pool tasks kept to a bounded amount that does not depend on the batch size. Digests must stay the same for every mode and runner.

Today the lanes path (one thread per selected mode) and the pool path (one task per block) both work on an mbuf2 that holds the whole batch. A big batch costs a big buffer, and the early blocks grow cold in the caches before the digest threads reach them. The library side turns that mbuf2 into a ring of a fixed number of read runs. Block i sits in slot i % ring, and a slot is refilled only after every lane, or the block's pool task, is done with it. This test file has to prove that a batch spanning more than one ring still yields correct digests.

The existing cases use batches of 3, 8 or the first batch's length. With the default read size these probably never fill the ring, so the wrap is never exercised. I add a batch of 40 blocks with a small read size of k_bs or 2 * k_bs, so the ring is probably small enough that 40 blocks wrap it more than once. I cover the lanes runner with all modes, the own pool, and an outside pool with per-block modes. The outside pool matters because its tasks finish on threads the job does not own, so slot reuse there depends on the per-slot busy state.

The reference per-block hashes from hash_peer.py are built per batch size, so k_bs * 40 must join that list or the new cases have nothing to compare against. I also give RunCase a PrintTo that prints its name. Otherwise gtest dumps the struct's raw bytes, and a failing ring case would be hard to identify.